The tab-delimited importer reads every line twice. It first scans the whole line and collects the position of every tab. Only then does it go back and fill the grid row from those positions. On wide or long lines the first pass has already moved far past the start of the line by the time values are read, and the list of tab positions grows with the widest line. The import should read each line in a single pass over its tokens. Grid contents, refusals, failure reporting, progress reports and recorded line lengths must stay as they are.

Today the loop calls `ScanLine` for every line, header included. `ScanLine` clears `tabs_` and runs the `DelimiterScanner<true>` to the end of the line, pushing each tab it meets. The returned line end gives the length for progress and for `lineLengths_`. `ImportLine` then walks the slots and takes each token's end from `tabs_`, using `lineEnd` once the tabs run out. It unquotes each token in place with `UnquoteInPlace`. So every line is swept once by the scanner and then touched again token by token, with a vector of pointers carried between the two passes.

I want the scanner to hand out tabs while `ImportLine` consumes them. `ImportLine` would take the scanner, `pos` and `end`, and ask `scanner.Next(pos)` for each token. If the result is a tab, the token ends there and `pos` moves past it. Otherwise that result is the line end, which I keep in a local that starts as null. After that, every further slot gets an empty token at the line end, just as the tab list does now when it runs dry. The function returns the line end instead of a bool. On a value it cannot hold, it sets `failure` and still returns the line end, so the caller uses `failure` as its stop signal. Order matters for correctness. A token is rewritten in place only after the scanner has already returned its end, so the scanner never reads a block that unquoting has changed. I will say this in the comment because it is easy to break.

The awkward part is progress. `callbacks_->progress` and `grid.SetRowCount` run before the values of a row are read, and they need the line's length, which the single pass no longer knows up front. Rather than move the report after the import and change when it fires, I will create a second scanner, `DelimiterScanner<false>`, over the same range, only when `callbacks_` is set. It asks that scanner for the next line end. It presumably looks only for line ends. Its results should agree with the tab scanner's notion of the line end, which is worth checking in the scanner itself. Without callbacks there is no second scan at all.

Anything the slots do not consume must still be passed over. This covers the header line, the trailing tabs of a line with more tokens than slots, and the rest of a line that failed. For these I turn `ScanLine` into a static helper that walks tabs without storing them and returns the line end. `StepOverLineEnd` then moves to the next line as before. The `tabs_` member goes away.

`lineLengths_` now comes from the end that `ImportLine` returns, recorded after the import. It is pushed whenever `keepLineLengths_` is set. Before, an `else if` tied it to `callbacks_` being null, so with both set, lengths are now kept too. That seems harmless, but I should check what callers expect. A line that fails still has its length recorded before the loop returns `row`, as before. A last line without a trailing newline ends where the scanner returns `end`, and both paths must treat that as the line end.

Tests should cover the following. A header followed by rows. Lines with fewer tokens than slots, which should give empty or default cells. Lines with extra trailing tabs. Quoted tokens whose unquoting shrinks them, next to tabs in the same block. A value that cannot be held in the middle of a line, where the row returned, the failing slot index and the recorded length should all be checked. A final line without a newline. Progress totals with callbacks present, which should match the previous per-line sums.